The card document model handles more than the card data. It also holds a global pointer to file dialogs and runs the Open, Save and Save As flow itself. It reports its errors through a separate message sink, while printer dialogs, the PDF file dialog and the document opener each have their own hook. The model layer should only read and write files and report problems. Choosing a file and explaining a failed write belong to the user-interface side. The command line and the tests should then capture every message through one common hook instead of several.

Today TDocument does two jobs. ReadFromFile, LoadLogo and LoadTemplates do the model's own work and report problems through MessageSink::ShowError. Open, Save and SaveAs go through a file-scope GFileDialogs pointer that SetFileDialogs installs. When no dialogs are installed, Open and SaveAs silently return false. Save falls back to the message sink, showing only FLastWriteError without the path. So the model's behaviour depends on whether some UI code remembered to register a dialog object, and the model keeps texts like ID_OPENFILE, ID_SAVEFILE, ID_ALLEDATEIEN and ID_CANNOTWRITEFILE that only a dialog needs. The printer code follows the same pattern: optional FPropertiesDialog and FPdfFileDialog callbacks that return false or an empty name when unset. The advert code also has its own settable opener.

I want one seam, a TUserInteraction with a scope that installs it. It asks for a file name, shows a message with buttons, and opens a URL. Core code reaches it through UserInteraction() or a ShowError helper from base/uUserInteraction.h. In this file that means every MessageSink::ShowError call becomes ShowError, and the texts for missing logos, unreadable logos and oversized card files stay as they are. I prefer a single interaction interface over keeping per-feature hooks. With separate hooks, the batch tool and the tests would each have to set up the message sink, the dialog pointer and the opener, and any they forgot would silently do nothing.

Open, Save and SaveAs come out of TDocument and move to CardFileCommands in the wizard layer. TMaster calls them with the document and itself as parent, in SaveQuestion and in the Open, Save and Save As menu handlers. These commands need to keep today's behaviour. Save with an empty FFileName falls through to SaveAs. A cancelled file question returns false. A failed write reports both the path and FLastWriteError. The old Open also reset FModified after a successful read, but ReadFromFile already does that before returning true, so nothing depends on the duplicate. The dialog strings probably move with the commands into a text table of their own. That still needs a look, so that translations keep their keys.

The batch path replaces TMessageRedirect with a TBatchInteraction that owns a TUserInteractionScope. It forwards message text to the handler and returns the escape button. It answers every file question with an empty name and refuses to open URLs, so a command-line run can never block on a dialog. The nested holder around document.LoadDefault() still has to shadow the outer one and restore it when it goes out of scope. The scope's install-and-restore order is the part of the design that nesting relies on.

The printer support follows the same route. EditProperties calls ShowPrinterPropertiesDialog directly. AskPdfFileName builds a save question with a PDF filter and a default suffix and asks UserInteraction(). The document-opener functions leave the advert module. Any remaining callers of OpenDocument or SetDocumentOpener still need to be moved to the interaction interface.

For tests, CardFileTest drops its manual handler swap in SetUp and TearDown. It holds a TRecordingInteraction member instead, with Messages bound to its recorded list. The tests should pin down three cases. A missing logo path produces exactly one ID_NOLOGOFILE message. An oversized card file is rejected with the size message and ReadFromFile returns false. A clean round trip records no messages at all. For the moved commands, a test with a recording interaction that returns a chosen path, or an empty one, should confirm that Save without a file name asks, and that a cancel leaves the document untouched.